In a figure or code box that already holds text, Tab selects the whole text, so a correction typed next replaces it. A first click into the same box only places the caret, so typing mixes the new digits into the old figure or code. Users correcting a value by mouse end up with a wrong number. A first click into a filled, editable figure or code box should select its text as Tab does, even if the hand moves slightly during the click. Later clicks should still place the caret. Separately, undo and redo in a code box must neither be wrongly refused nor leave the box in a state where it takes any key.

Today TextBox overrides only event() and paintEvent among the input handlers. A mouse press goes straight to QLineEdit, which puts the caret where the click lands. Tab focus selects all, so the two ways into a box behave differently. The Rule validator judges every code edit with judgeTypedCode against shown_, the text the box last showed. An undo or redo is also an edit, but it restores a text the box once held. Judged against shown_, which may be newer than the window's text, an undo can be refused. QLineEdit never takes a refused undo back, so the box is left holding it and then accepts any key after it. When redo is available, I'll route code edits through judgeRestoredCode against windowText_. This covers an undo, or a redo with more to redo. When the next typed edit clears the redo stack, checking goes back to the typed path.

For the click, I'll add an entered_ flag meaning "clicked or typed in since the focus came". Any KeyPress seen in event() sets it. The first left press swaps it to true, and if the box is still new it selects all instead of passing the press on. This applies only to Figure and Code kinds, only when the box is not read-only, and only when the text is not already wholly selected. A box that Tab or a cell editor's opening click already selected therefore gets a caret on the click, not a second selection.

The flag resets in focusInEvent and focusOutEvent, but not for ActiveWindowFocusReason or PopupFocusReason. A message box or menu in front for a while should leave the box in use, not make the next click reselect. A slight drag while the button is down would normally shrink the selection. A selectingClick_ flag therefore swallows left-button moves until the release clears it.

Tests need a userClick helper that hands the focus over with MouseFocusReason before the press, as the application does, plus an optional shake that sends a move. They also need userTab, and a list that treats the click and Tab as equal ways into a box. A window-wide test should set every visible, editable figure and code box to 12, reach it each way, type 7 and expect exactly 7. The window's own handlers are blocked so that the box alone answers. Undo and redo in code boxes deserve their own case, where an undo after a typed edit is accepted and a following key is still judged.